When a dashed line is traced, its ends are stretched outward to take in a dot or a dash cut short that the fitting left out. Today that stretch also swallows a full-length dash lying past the next gap, so the line's end lands on or partway into a dash that is really a piece of its own. The drawn line comes out too long and ends at an arbitrary spot. Only a dot or a shortened dash beyond an end should be taken in. A full dash should stay a separate piece.

InkOfEndDashes first measures, with InkBeyond, how far the ink runs past a midline's end. It then loops: it skips across a gap of blank pixels, stops if the gap runs past its limit or the ink found there is wider than the stroke plus 2 pixels, and otherwise sets t to the gap end plus another InkBeyond. InkBeyond walks in half-pixel steps while there is ink and gives up at 8 pixels. So any ink of the right width after a gap gets taken in, however long it is. A whole dash gets absorbed just like a dot. If that dash is longer than 8 pixels, the end stops 8 pixels into it, which matches nothing in the drawing.

The fix is to measure each candidate piece of ink past a gap and stop when it is too long to be a dot or a truncated dash. I am giving InkBeyond a limit parameter that defaults to 8. The first measurement of the line's own end ink, and any other callers, keep the current behaviour. Inside the loop I call InkBeyond with a limit of one pixel past a threshold, so it can tell me when the ink goes beyond the threshold without walking a long dash to its end. The threshold is the larger of 0.6 times the line's dash length and the stroke width plus 2. The width floor matters when the dash length is tiny or poorly estimated: a round dot on a thick stroke is about as long as the stroke is wide, and must still count as small. If the measured length passes the threshold, I break without changing t, so the end stays after the last small piece. That means InkOfEndDashes needs the dash length. Both calls in PieceOfDashedLine pass line.dash along with line.gap.

I considered simply lowering the fixed 8-pixel cap, but it cannot fit both thin and wide strokes, nor short and long dash patterns. Tying the cutoff to the line's own dash length and width is what separates a real dash from a remnant. Alongside this, the allowed spread of gaps around their median is being widened from 3 to 4 pixels. Probably more lines now pass as dashed, so their ends have to be trimmed carefully. That interaction still deserves a look.

Tests should cover three cases. First, a dashed line whose fitted span stops one gap short of a full dash: the endpoint must not extend into that dash. Second, a line that ends in a dot or a half-length dash beyond a gap: it is still taken in. Third, a thick stroke with short dashes, where the width-based floor decides. I also want a check that a trailing stub longer than 8 pixels no longer leaves the end at an arbitrary point inside it.